Documents can only be read as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. Files in any other code page open garbled, and there is no way to tell the editor which encoding a file really uses. Saving is also a problem: if a Latin-1 document gains a character Latin-1 cannot hold, the file is quietly rewritten as UTF-8, which changes bytes the user never touched. Opening should honour a chosen or default code page, and a "Reopen with Encoding" choice should let the user correct a wrong guess. A save should either keep the document's encoding or fail with a clear message naming the character that does not fit.

Today ReadTextFile runs a stateless UTF-8 QStringDecoder over the bytes and falls back to QString::fromLatin1 on any error, recording the result in a two-value TTextEncoding. ReadTextBytes repeats that logic for the editor's UTF-8 buffer. It has an ASCII fast path, then a validity check, then a Latin-1-to-UTF-8 conversion. WriteTextFileAtomic takes the encoding by non-const reference. For Latin-1 it checks every character against 0xFF, and if any is above that it flips the encoding to Utf8 and writes UTF-8. So the format can change on save without the user knowing, and no code page other than these two can be read or written.

Decoding and encoding will move into a shared document-text module. TTextEncoding there becomes a richer value with a Kind, a CodePage and a DisplayName, and DecodeDocument and EncodeDocument do the work. In this file, reading becomes ReadDocumentFile, which reads the file and hands the bytes to DecodeDocument together with a code page and a forced flag. The header defaults these to kDefaultCodePage and false, so ordinary opens keep working, while the reopen menu can force a specific code page. ReadTextBytes becomes a thin wrapper that calls ReadDocumentFile and converts the decoded text to UTF-8. That means two decoding paths can no longer drift apart. It drops the ASCII shortcut, which I accept because it keeps one source of truth. The QStringDecoder include goes away.

For writing, I considered keeping the silent fallback to UTF-8, but that is exactly the behaviour that surprises people. Instead the encoding becomes a const reference and WriteTextFileAtomic returns false with an error text. If EncodeDocument names an offending character, the message quotes it, gives its code point as at least four zero-padded hex digits and names the encoding. I use toUcs4().value(0) so a character outside the BMP reports its real code point rather than a surrogate. If nothing is named, I take that to mean the code page itself is unusable and report that the encoding "is not available". In both cases WriteBytesAtomic is never reached, so the existing file stays intact.

Every caller of the old ReadTextFile and of ReadTextBytes has to move to the new signatures and keep the whole decoded result. Callers of WriteTextFileAtomic that relied on the encoding being updated now have to handle a failed save and show the error, probably by offering another encoding. The main form is getting an encoding label in the status bar, a "Reopen with Encoding" menu and a recovery store that records Kind and CodePage. All of these need to read the same encoding value, and the exact wiring still needs a look.

Tests should pin down several cases. Bytes in a non-Latin-1 code page must survive a read followed by a save unchanged. Invalid UTF-8 must decode through the default code page when not forced. A forced code page must override detection. ReadTextBytes must produce the UTF-8 form of the same text. Saving a character the encoding cannot hold must return false, give the expected message with the right code point, including one above U+FFFF, and leave the target file untouched.